The ACL runtime simulator lets you configure only the device count. Each device's memory size cannot be set, and a stream synchronisation that never completes just hangs the test. Tests need to control per-device memory, and a synchronisation that waits too long should give up with a distinct error instead of blocking forever.

Right now the header documents only ACLSIM_DEVICE_COUNT (default 8). aclrtSynchronizeStream waits for everything queued and reports the first failure since the last synchronisation, and nothing bounds how long that wait lasts. A stuck queued operation therefore wedges the caller. Memory per device is also not configurable, so allocation-failure paths that return ACL_ERROR_BAD_ALLOC are hard to reach on purpose. I'll add two environment variables next to the existing one: ACLSIM_DEVICE_MEMORY_MB with a default of 65536, and ACLSIM_SYNC_TIMEOUT_MS with a default of 300000. Reading them from the environment matches how the device count is already set, so tests need no new API.

The timeout needs its own code, ACL_ERROR_STREAM_SYNC_TIMEOUT (107004), placed in the 1070xx stream/device group so callers can tell it apart from injected faults and invalid streams. The implementation file still needs a look. It has to parse both variables, enforce the memory cap in allocation, and use a timed wait in synchronisation. Tests should pin down that allocating past the cap yields BAD_ALLOC and that a stalled stream returns the timeout code once the configured limit passes.